The basic settings window lets the clerk pick receipt paper and whether receipts print after lending or returning. It does not let them say which printer each kind of output should go to. Today every print job asks for a printer or uses whatever the system offers. We want the clerk to choose, in basic settings, one printer for each of four kinds of output: receipts, labels, cards and A4 pages. Each choice can also be left as "ask every time". The choices should be kept in setting.ini. If a chosen printer has disappeared, the window should still show it, marked as currently not found, and keep it until the clerk picks another. It should not silently drop it.

Right now the constructor of BasicSettingsWindow fills the paper combo and the two receipt checkboxes from m_paper. savePaper() builds a new paper settings value, writes it through m_context.settings() and, if the write succeeds, adopts it and refreshes txtLibraryName. Nothing here deals with printer queues. The settings layer now has printerFor and setPrinterFor keyed by PrinterKind, and they map to ReceiptPrinter, LabelPrinter, CardPrinter and PagePrinter. So the window needs four combos, cboReceiptPrinter, cboLabelPrinter, cboCardPrinter and cboPagePrinter, and it needs to load and save them alongside the paper settings.

I load a PrinterSettings value next to m_paper. I think it is better to mirror the existing paper pattern than to call DeskSettings directly for each combo. That pattern is load once, copy on save, and save against the old value, which presumably writes only what changed. The test expects the ini file to stay untouched when nothing changes, and to gain only ReceiptPrinter and PagePrinter when just those two change. A small printerLists() helper pairs each PrinterKind with its combo, so filling and saving run in one loop and not four copies.

Each combo is filled the same way. The first entry is the translated "(每次询问)" with an empty string as its data. Empty data means "ask", so choosing it writes an empty value, as in the "back to asking" case. After that entry, each queue from m_context.printer().printerNames() is added, with the queue name as both text and data. If the stored name is not empty and no entry carries it, I add an extra entry "%1(现在找不到)" with the old name as its data. The gone printer then stays selected and is saved back unchanged unless the clerk picks something else. Finally I select the entry whose data matches the stored name and call fitListToEntries so long queue names are not clipped. I include reports/PrintSink.h for the printer interface. I also include ColumnFit.h, which probably holds fitListToEntries, though I should check that.

The printers are saved inside savePaper(), after the paper write succeeds. This means a file that cannot be written is reported by the same existing path, with no new error message. If the paper write fails, the printer write is skipped. m_printers is updated only after its own save succeeds. The four extra rows make the window taller, so kOuterSize grows from twips(3405) to twips(4965) in height. The width stays at twips(5790). The keepsItsSize test changes from 386×227 to 386×331, and the .ui file gains the four labelled combos.

The tests should use a fake printer with the queues Roll and Laser and pin down several things. The receipt list's entries should be exactly the ask entry followed by the queues. The other three lists should open on the ask entry. With no choices made, no file should be written. Choosing printers should write only the matching keys, and the ini lines that were already there should be kept. Going back to asking should write an empty value. A gone printer should appear with its marker and stay until another printer replaces it.